Label threads now run queries against a database connection from outside the main thread. The database's list of registered queries is not protected, so registering or unregistering from a label thread while the main thread closes or destroys the database can corrupt that list. Closing or detaching a database should also tear down any per-thread connections opened for it, so none is left pointing at a gone handle.

Right now Database keeps a plain std::vector<Query*> queries_. registerQuery, unregisterQuery, closeQueries and the destructor all touch it without any lock. closeQueries already iterates over a copy, because Query::close can unregister. With queries created and destroyed on label threads, those vector operations race with the main thread. The connection mutex in DbHandle does not help here, because it guards the connection and its preparation, not the list of queries. So I'm adding a plain std::mutex queriesMutex_ to Database. Every access to queries_ goes under it. In closeQueries I only copy the vector under the lock and call close() after releasing it. Calling close() while holding the lock would deadlock, since close() probably calls unregisterQuery, and a non-recursive mutex can't be taken twice by the same thread. The destructor holds the lock while it calls forgetDatabase. That should be fine as long as forgetDatabase doesn't call back into unregisterQuery, and I still need to check that.

The other part is per-thread connections. Label threads may get their own second connection for this database, prepared the same way as the main one. Close and detach must drop those as well. So both call closeThreadConnections(this) right after closeQueries, which comes from the new thread-session header. In close() this happens even when handle_ is already null, so leftovers are still cleaned up. A test should register and unregister queries from several threads while the main thread closes the database. It should also check that after close() or detach() no thread connection for that database remains.